The export pin test checks many record tables against known ROM bytes, but it does not cover the jobs table. So nothing confirms that a job's stats, its ability list (ABP cost and ability number), its multi-byte innate and equipment flags, or its command list come out of the right bytes. The pins need to cover job 0 as well. Flag fields wider than one byte, exported as one flag list per byte, should be checkable too. When the export itself throws an editor error, the test should fail with that error's message rather than crash.

Today the test builds a distinct image, exports every project file, and walks a list of RecordPins. Each pin names a key, an offset, a mask and a Kind, which is Number, Boolean, Flags, List or Positions. It then compares the exported JSON value with the stored bits. The Flags case assumes a single byte. It probes each masked bit alone at pin.offset to learn the names, then compares the value, read as a flat string list, against the names whose bits are set in `bits`. That one-byte assumption is why jobs cannot be pinned. Innate flags span 2 bytes and equipment flags span 4, and I expect the export to give an array holding one flag list per byte.

For jobs I pin job 0. The stats sit at 0x1156B0, one byte each for strength, agility, stamina and magic. Equipment is at 0x115708, the innate bytes at 0x1157B8, commands at 0x115760 and abilities at 0x115300. The region list keeps the image distinct. I also need fixed bytes at a few spots so that ability and command numbers land on ones that have names. Otherwise the export might emit something other than plain numbers. Those fixed bytes are my reading of the layout, and I still need to check them against the table definition.

I generalise Flags rather than adding a separate multi-byte Kind. The loop runs over pin.width bytes. For width 1 the value is the whole field, and otherwise it is element j of the array, so the existing one-byte pins keep behaving as before. Each byte gets its own names: it is probed at pin.offset + j, its bits are read with stored(image, offset, 1, mask), and it must pass its own weak-fixture check. That check is strict. Every byte needs at least one flag set and at least one clear. A distinct image probably gives that, but if some byte is all zero or all 0xFF, I have to change the fixture rather than loosen the check. The duplicate-name check also stays per byte, since a byte of innate flags and a byte of equipment flags have unrelated names.

Abilities need a new Kind, because each entry is a record of 3 bytes and not a masked scalar. I check that the list length equals count. For each entry, abpCost must match the 16-bit little-endian value at offset + 3i, and abilityNumber must match the byte at offset + 3i + 2. I pin 2 entries and keep the Flags-style name probing out of it. Whether the ability number names resolve is covered only through the fixed bytes.

Commands reuse Kind::List with width 1 and count 4, and a trailing argument of 0x1F. I still need to confirm what that field means in the pin struct, probably a mask or a bound on the list values. The point is that a command byte whose number has a name must export as that number.

Finally, exportProjectFiles can throw an EditorError, probably if an exported value has no name or fails validation. An escaping exception would abort the test with no useful message. So I wrap the call and QFAIL with error.message(), and include core/editor_error.h for that. The test should then pin job 0's four stats, both ability entries, each innate and equipment byte's flags, and the four commands.